Scanning very deep folder trees is too costly. Every folder and file in the result keeps its full absolute path, so memory grows with the square of the depth; a chain of about 20,000 nested folders ends up holding gigabytes of paths. Each folder is also opened by its whole path, so opening a folder gets slower the deeper it sits. Deep trees should scan with memory and open cost that stay roughly linear. Reported paths, the hook's paths and the checks that catch folders swapped mid-scan must not change. Open descriptors must stay bounded so several scans can run at once.

Today readFolder takes a full path string. openListedFolder opens it with O_NOFOLLOW and splits it into pieces once it reaches PATH_MAX. Each subfolder found goes into work.subdirs with its full entryPath, and each kept file node gets a FileEntry holding its own absolute path built from a per-folder prefix. The Walker moves the Subdir into a shared pointer. Its continuation moves the path out only when the read is known to be over, and copies it otherwise. So memory is quadratic in depth, and the kernel resolves the whole path on every open.

I plan to store each folder's place as a chain of shared, immutable components linked to the folder above. FileEntry then keeps its name plus a link to its folder and builds path() on demand. The header change already gives PathLink and FileEntry::inFolder/at for this. Inside the walk, a folder should be opened relative to an ancestor's descriptor, so the kernel only walks the last few components. The device and inode check against the listing must stay, because a rename can still put another folder or a link in that spot.

Keeping every folder open until its subfolders have opened would make descriptor use grow with the tree's width. So I hold folders against a per-scan budget. Up to heldFoldersSoft (24), any folder with subfolders keeps its descriptor. Up to heldFoldersMax (96), only a folder whose children would otherwise be opened through farHops (8) or more components keeps one. A deep chain therefore still opens a few components at a time even while a wide level has used up the soft budget. The counter is a shared atomic, and OpenFolder gives its slot back in its destructor. It is shared because an OpenFolder can outlive the ScanContext when a read is stuck past the deadline. A folder is held only when it has subfolders and the scan has not stopped. The continuation passes it on as the opening point, with hops set to 1, or falls back to the nearest held ancestor with hops one higher. A folder with no held ancestor is opened by its whole path.

There are edge cases. The root is still opened by its path and follows a link, and it is the only folder that skips the identity check. A path relative to an ancestor can still reach PATH_MAX, so the piecewise open becomes a general openFolderAt(base, path, noFollow). Full paths should be built only where something needs one: the hook, isMountPoint on a device change, and unfoldedDirectoryPaths, which I check only when that set is not empty. Root skip names can compare sub.name directly, and displayName applies only at depth 0. The read and its continuation can share an immutable FolderToRead, which ends the copy-or-move juggling.

Other code has to follow. Stats addDirectory will take the link, and every reader of FileEntry::path has to switch to path(). FileEntry equality has to compare built paths when the links differ. PathLink's destructor has to release long chains iteratively so it does not recurse once per level. Any other callers of FileEntry still need a look.

Tests should scan a chain thousands of levels deep and check that the reported paths are correct. They should confirm that open descriptors stay within the budget plus the pool's width. They should check that a folder swapped or replaced by a link after its listing is still reported unreadable. Hook calls must still get full paths, and a timed-out read must hold its descriptor safely after the scan returns.